The command-line tool's code is half inside the project namespace and half outside it. The status display, the argument parser and the entry-point helpers sit at global scope while calling into veltrane with full qualification everywhere. I want all of the tool's own code in the project namespace, so names stop leaking globally and reading it is less noisy. The command-line fields should also follow the project's capitalised member naming.

Right now ShowInterruptionStatus and its helpers Words and Line live at global scope, or in an anonymous namespace at global scope. Every use of ProgressRecord, InterruptedFile, InterruptedFiles and RecordCommand is spelled veltrane::. The CommandLine class and the Run function in the entry file are global as well. CommandLine's fields (action, problem, encrypt, keyFile, recursive, quiet, jobs, files) are lowercase, unlike engine names such as InterruptedFile's Path, Percent and FoundByName. I'll wrap the status file, the parser header and source, and the entry file's helpers in namespace veltrane and drop the now-redundant prefixes. The anonymous namespaces go inside the named one rather than being removed, so Words, Line, Refused and the exit constants stay file-local. main has to stay global, so it gets the namespace closed before it and calls veltrane::Run, veltrane::UseUtf8CharacterType and veltrane::ExitSkipped. Renaming action to Requested avoids the field sharing a name with the nested Action enum.

The status function's declaration, wherever it lives, probably has to move into the namespace too. Otherwise the definition no longer matches it and the link fails. I also need to check that no other code refers to the old global names or the lowercase fields. Behaviour should not change at all, so the existing parsing and status tests passing, plus a clean build and link, is the check. One cheap extra test is that status still returns 1 when anything is interrupted.